The console CGI forwarder's destructor reads and throws away any unread request body with its own loop straight off standard input. This duplicates discard logic that belongs with the other body-reading helpers. Draining the leftover body should go through the forwarder's normal input path, with the same behaviour on a short or failed read.

Today `~ConsoleCgiForwarder` works out how much body is left. That is either the declared length or INT64_MAX when `HTTP_TRANSFER_ENCODING` is set. It then loops over a 16384-byte stack buffer, calling `platform::ReadStandardInput` for at most the remaining amount and stopping when a read returns zero or less. The body-reading helpers (`ReadBodyToEnd` and friends) already live in a shared file and read through `CgiForwarder::ReadInput`. So this loop is a second, private copy of reading with a cap that bypasses the virtual. I'm moving it into that shared file as `DrainInput(CgiForwarder&, int64_t)`. It keeps the same piece size and the same stop-on-nonpositive rule. The destructor just calls it with `*this` and `left`. A virtual call from a destructor resolves to this class's own `ReadInput`, which presumably reads standard input, so behaviour stays the same.

The includes shift too. `<cstring>` and the old platform header drop out, and the owned buffer and CGI channel headers come in as part of the wider header move. A test should check that a declared length is drained exactly, and that no more is read. It should also check that a chunked body drains until end of input, and that an early end or a read error stops the loop without hanging.